When the main window is being built and restoring the saved state fails, for example when the stored source amount is not a number, an error box appears. While that box is open, the periodic refresh timer already runs. That lets a refresh start against a service and window state that are not restored yet. No refresh should run while such a box is shown. Once restoring is done, the first refresh should come as usual.

In the TFormMain constructor, Timer->start() is called right after the history part is created. That comes before FormCreate(), FLivePanel->Restore(), FHistory->Restore() and the assignment of FServiceBase from FNextServiceBase. Any error box shown during those restore steps runs its own event loop, so a timer tick can fire inside it. That tick would begin the first refresh with the old service base and a half-restored state. I could guard the tick handler with a "constructed" flag, but that adds state the handler has to check forever. The simpler fix is to start the timer last, after FServiceBase is set, with a comment saying why the order matters. The timer itself still seems to be set up in the same way, probably from the form definition, so only when it starts changes.

The test should store "abc" as Rates/SrcAmount so restoring reports an error. The test's error-box hook looks up the top-level FormMain window and its child "Timer", and records whether the timer is active at that moment. It should check that the hook ran, that the timer was inactive then, and that after construction main.Timer->isActive() is true.